Several loop and stop tests need a deferred call that runs a lambda on every pass. Each one builds it by hand: a local struct wrapping a std::function, a separate Dpc, then Bind and Activate. The timer tests already have their own private helper for the same thing. The boilerplate is repeated and easy to get subtly wrong. I want one shared test helper that every test file can use, so that these tests only state what the deferred call does.

Right now three tests in this file, HandlerDetachedJustBeforeTheWaitGetsNoEventsAndNoOtherHandlerGetsIt, SigTermBeforeTheLoopStartsStillStopsIt and SigTermJustBeforeTheWaitWakesIt, each declare a local Call struct with a std::function and a Run method. Each then creates a standalone Dpc, binds it to that object and activates it. The timers test file has a file-local Deferred struct that does the same in its constructor: it binds its own dpc member to Run and activates it. The Dpc lives inside the object, so one object is enough.

I'll move that Deferred into the shared test namespace, in the test support header next to ManualClock, and add the <functional> include there. The timers file then drops its copy and its <functional> include and uses test::Deferred. The three tests here become single constructions of test::Deferred with the same lambdas. I'm choosing the timers version over the hand-rolled pattern because it exposes its dpc member. One timers test calls arming.dpc.Deactivate() from inside its own lambda, and the separate-Dpc style can't express that as cleanly.

One point needs care. In Deferred the Dpc is declared after the function, so it is destroyed first. That should deactivate the call before the function goes away, assuming Dpc's destructor unbinds, which still needs a check. Binding `this` in the constructor also means the object must not be copied or moved. That matches how the tests use it, as named locals. The tests' expectations stay the same and need no new test. Counting runs, such as runs == 2 for the call just before the wait, keeps pinning the per-pass timing.